The command-line asker receives questions as finished, translated sentences. It records problems by cutting a trailing "Continue?" or "Pokračovat?" off with a regular expression. This breaks whenever a language file words the question differently, and the recorded problem ends up half-translated. The asker interface should say which question is meant and about what. The GUI can then word it from its message table, and the command line can use its own English wording. The BREW-folder warning should not stop a non-interactive run.

Today CliAsker::askOverwrite takes the full text built by the transfer, something like "<folder><name> already exists. Overwrite it?". askYesNoCancel takes a sentence such as "… – cannot be deleted. Continue?", removes the trailing go-on phrase with a case-insensitive regex that knows only English and Czech, and appends the rest to m_problems. The words come from message numbers or built-in defaults in the transfer code. So the command line depends on whatever language is loaded, and the regex quietly keeps the whole sentence when a translation ends differently.

I will have QuestionAsker name the question instead. askReplace gets only the folder and name. askGoOn gets a GoOnQuestion and a subject. In CliAsker, the overwrite mode still decides first. After that I build "%1 already exists. Overwrite it?" and use it both as m_refusedQuestion and as the terminal prompt. For NotRemoved and NotSent, I record an English problem line and ask "… Continue?" only in Ask mode on a terminal. Otherwise the answer is Yes, as before. DeleteBrewFolder answers Yes at once and records nothing. A command-line delete was already explicit, so warning that the phone may break adds nothing. The QRegularExpression include goes away.

All implementations must follow the interface change: FixedAsker, the test ScriptAsker, and probably the GUI asker, which now words the questions from the message table. The transfer code stops building sentences. Tests should check the structured calls ("replace mmc\a.txt", "not removed …") rather than translated text. The recorded CLI problem lines need checking too.